runInParallel starts a fresh thread for every part except the first, on every call. Each of those threads pays for a new stack, an empty allocator cache and a core where nothing the work reads is cached yet, and its exit has its own cost. Row building and bundle scanning call this often, so the overhead eats much of the gain. The parts should run only on the calling thread and on the long-lived background pool. This must still work when pool threads make the call, even all of them at once. Every part must run, and the lowest-index failure must be rethrown.

Today runInParallel keeps a vector of std::exception_ptr, one slot per index. It starts one std::jthread per index from 1 upward and runs index 0 on the caller. When the jthreads join at the end of the scope, it rethrows the first non-null failure. That last step means the exception of the lowest index that threw is the one the caller sees. The comment says the work shares nothing with the main thread's objects. So the work can move onto other threads freely, but none of those threads outlives the call.

The fix is to spread the parts over the background pool, which already exists and lives for the whole process, with the caller taking part too. The obvious alternative is to hand every part to the pool and wait for it. That breaks when pool threads themselves call runInParallel. If every pool thread makes the call at the same moment, none is free to take the parts, and they would all wait on each other. So the caller has to do any part no pool thread has begun. Handing the range to forEachRange with count - 1 helpers probably does that, but I still need to check how it behaves when the pool is saturated. A count of 0 or 1 should simply run inline without touching the pool. The per-index catch and the rethrow in index order stay as they are.

With this in place, the callers can be retuned. buildRowsMatching gets a larger appsPerPart, since a row built on another core costs more than one built locally. The scan sizes its parts through scanReadingParts and gives memory back only once it has grown. The benchmark goes through buildRowsMatching, which therefore leaves its anonymous namespace and takes a std::function.

The tests should pin down two things. The first is that every part runs either on the calling thread or on a pool thread. I check that over a few rounds in three setups: from the main thread, from one pool thread, and from every pool thread released together by a std::latch. Each future is awaited with a 10-second qWaitFor, so a deadlock shows up as a failure instead of a hang. The second is that with four parts where indices 1 and 3 throw, all four still run and the caught message is "1". That test needs <stdexcept> and <string>.